Anything that needs an item's place in the undo history currently has to walk the whole item list to find it. On large documents with long histories, that scan runs on every undo step and every selection change. I want a per-list history index that stays correct through every list mutation: append, unlink, select-only, free, move and id invalidation. Separately, cloning a header, pattern or picture data record currently raises the list's cached id maxima, even though such records should not count toward them. That skews the ids given to later items.

Today the id cache is the only derived state the list keeps. noteIds raises it when it is valid, invalidateIds just clears the valid flag, freeList resets it, and moveList hands it to the destination. unlinkItem only splices prev/next, fixes head and tail, and clears the item's own prev and next. selectOnly clears every selected flag and sets the one item. I want the history index to follow the same model. Wherever the cache is raised, I append to the index. Wherever the cache is invalidated or reset, I drop the index so it can be rebuilt lazily. The other option is to rebuild the index on every query, but that is the full scan I am trying to avoid. Hooking only invalidation would also rebuild it on every append. Incremental updates at the few chokepoints are cheap and keep it exact.

unlinkItem has to tell the index before it clears prev and next, because the index may rely on the neighbours. selectOnly tells the index which item is now the sole selection. In moveList, the destination's old index must be dropped before it takes the source's, or it leaks. The source's pointer is then nulled so the two lists never share one. A self-move would drop the index it is about to take, so that case still needs a look. noteIds can receive a null item, so the append hook must accept null, and the const_cast there must not be used to write.

The cloneItem problem comes from newItem. It probably records the new item while it is still kind 0, so the maxima rise. The copied kind arrives only afterwards. My fix is to snapshot list.ids before newItem. When the copy's kind is not kindItem, I remove it from the index and restore the snapshot. noteIds still runs on the copy at the end. I am assuming raiseIds and the index append both ignore non-item kinds; I need to check that, or the removal is undone.

Tests should pin down these behaviours. Cloning a header or pattern leaves the id cache exactly as it was. Cloning a normal item still raises it. After appends, unlinks, selectOnly, moveList, freeList and invalidateIds, every lookup through the index agrees with a full list scan.